The QErfcStack unit tests have grown long and repetitive. Configuration and registration live in separate slots that each build their own stack. Bind and release failures are tested twice, once on a private stack and once on the shared fixture. Disabling and destroying an enabled stack sit in two near-identical slots that check the same ending. Several data rows and assertions repeat what neighbouring checks already establish. I want a shorter suite that keeps the essential behaviour pinned: fewer, denser slots on the shared fixture, with one data-driven test for how a stack's life ends.

Today `configuration` and `registration` are two slots. `configuration` builds a stack at 62 in Maintenance, and `registration` builds a default one. The second needs nothing the first lacks, so I can fold them into one `configurationAndRegistration` that reuses the stack at 62. It keeps the checks that carry weight: a stack built at 63 gives AddressError, setAddress while enabled gives StackEnabled, the 32-byte Latin-1 description limit holds, and unique ids longer than 32 bytes give PayloadError. It also keeps the function and event id bounds, the duplicate-registration errors, the functionIds list and removal on unregister. I drop the setAddress(63) call, the description read-back, the long-event description case, the interim eventIds check and the second object-destroyed case. These do narrow coverage, so I take each as a deliberate trim and not as something still covered elsewhere. Two cases stay: the lone length check for descriptions uses a function, and the destroyed-while-registered check uses an event. The final eventIds comparison then shows the stack dropped it.

`bindAndReleaseErrors` makes its own stack and RawPeer only to show three things. A failing device gives InterfaceBindError. The failed link stays listed until it is released once, and a second release gives InterfaceReleaseError. Binding a peer's link twice is refused. `bindAndReleaseOnStackThreadThrow` already calls setUp(), so both halves can share that fixture. In the callSignal handler I can reuse the broken interface, since the first half has already released it, and drop the extra `unused` device. The point there is only that bind and release on the stack thread throw and do not wait on themselves.

`disableSaysGoodbyeThenDropsNodes` and `destroyingEnabledStack` both end the same way. An outstanding request completes with ConnectionError, and a goodbye frame reaches the peer after a marker index. So I turn them into `lifeEnds` with a `destroy` column. One row resets the stack. The other disables it, checks that knownNodes is empty, and detaches the peer at once. Both rows then share the assertions: the request completes with ConnectionError, and the goodbye arrives with the `HelloHeader + '\1'` prefix. That prefix check was only in the disable variant before, so the destroy path gains it. The disable variant loses its extra node-5 hello and the retries-255 request. The body is the old destroy test's, with request id 21 and the deleted `gone` request. The release-at-once ordering is still exercised, which is the edge case that matters: the goodbye must leave before the link closes.

In `enableHelloOnEachLink` I merge the paired attach and waitFor checks. In the broadcast loop I read with `value(k)` and drop the `k >= 0` verify. A miss then yields an empty frame and the hex compare fails anyway. I drop the third-peer "binding while enabled announces" tail. That is another trim, and the behaviour is no longer asserted here.

In `sendChecks_data` I remove the "datagram unknown node" and "event without subscribers" rows. The remaining rows still cover each error code and the broadcast datagram. Elsewhere I only tighten comments and join paired QVERIFYs, as in `goodbyeAndReleaseDropNodes`, without changing what they assert.

The other suites get the same treatment in parallel: inline fixtures in the cargo frame tests, a merged dispatch test in the internal-function tests, and helper pruning in the request tests. None of that touches this file's logic. After the edit I will run the stack test binary and check that every remaining slot passes. I will pay most attention to both `lifeEnds` rows, since they cover shutdown ordering.